Importing software lists is slow on large inputs such as a full -listsoftware dump or a big folder of hash files. Reading and parsing the XML and writing the rows to the database happen one after the other on the same thread, so each waits on the other. The XML parsing should be able to run while earlier rows are still being saved. The per-file outcome must stay the same: a list the file cuts short is rolled back, and the reported counts of whole lists and items saved stay correct.

Today `ReadHashFile` drives a `SoftwareWriter` directly from the libxml2 SAX callbacks. Every `BeginList`, `SetText`, `EndItem` and `EndList` runs against the database on the parser's thread. When a `softwarelist` element closes, the reader asks the writer `InList()` and adds the item count that `EndList()` returns to `result.items`, then bumps `result.lists`. At the end it always calls `writer.AbandonList()` to roll back a list the file left open. That design is the cause of the slowness: parse and write are serialized.

I'm moving the writer behind a thread, `SoftwareWriterThread`, so the callbacks queue work and return at once. The reader and the import loop in `RunSoftwareImport` take that type instead, and the header's forward declaration and doc comment change to match. Once writes are asynchronous, the reader can no longer ask the writer synchronous questions mid-parse. `InList()` and `ListName()` go away from `SoftwareWriter`, and the count from `EndList()` isn't available at the moment the element closes. One alternative is to make `EndList` hand back a future and wait on it. That would stall the parser at every list boundary, which defeats exactly the overlap I'm trying to get.

So the reader tracks list state itself with a new `inList` flag on `Reading`. It is set alongside `sawList` when `softwarelist` opens and cleared after `EndList`. A stray closing `softwarelist` with no open list is still ignored, as it was via `InList()`. At the end, `AbandonList` is sent only if `inList` is still true. That avoids queuing a pointless rollback, and the writer itself already abandons any open list when a new one begins.

For the counts, I take a `Sync()` snapshot of saved totals before parsing and another after. `result.lists` and `result.items` become the differences. The first `Sync` also acts as a barrier, so work left over from the previous file doesn't leak into this file's numbers. The second waits until everything this file queued, including any abandon, has actually landed. Writer-side errors probably surface at `Sync` too, which still needs a look in the thread class. If a callback captured an exception, it is rethrown before the second `Sync`, the same as before; the counts don't matter on that path.

Alongside this, `SoftwareWriter` gains a destructor that rolls back an open list and is made non-copyable, since it will live inside the thread object. It also gets a fresh-import mode. When the tables start empty, it drops `IX_Software_ListName` up front and rebuilds it at destruction. It then tracks written list names in lower case in `written_`, instead of querying `findList_`, to detect a list name used twice. I need to check that `CreateSoftwareTables` recreates that index.

Tests should pin down several things. A hash file with one complete list reports one list and its item count. A multi-list stream reports each list, and the counts are not inflated by the previous file. A file truncated mid-list rolls that list back and counts only the whole ones. A file with an unmatched closing `softwarelist` changes nothing. A file declaring entities is still refused with `kHashEntitiesRefused`. Cancelling through `onBytes` leaves no half-written list behind. With a fresh database, importing the same list name twice still replaces the earlier rows, and the list-name index exists once the import finishes.